The console tool only finds the Redis password on the command line or in the environment. The daemon also takes it from config/.env, so a password kept there works for the daemon but not for the console. The console should find it in the same places the daemon does, with variables already set still taking precedence.

Today parse_command_line sets the default host, parses the options, and then calls redis_password_or_environment. That helper only sees what is already in the process environment. The daemon reads config/.env first, so on a machine where the password lives only in that file the daemon connects and the console fails with an authentication error. The simplest fix is to have the console load the default dotenv the same way the daemon does, just before the password lookup. Then redis_password_or_environment stays unchanged and picks the value up from the environment. I'd rather reuse load_default_dotenv from platform/dotenv.hpp than write a second parser for the console, so the two tools can't drift apart.

Order matters. Variables already set must win over the file, and a password given on the command line still has to win, which redis_password_or_environment already handles. I need to check that load_default_dotenv does nothing when the file is missing. I also need to check how it finds config/.env when the console runs from another directory. Tests should cover three cases: a password set only in .env is used, a REDIS_PASSWORD already in the environment beats the file, and the command-line option beats both.